Several of our integration test files each carry their own copy of the same helpers. There is a small JSON reader that wraps cJSON and pulls out string fields. There is an answer struct holding the status and body. There is a request function that builds a curl command line with digest credentials, writes a JSON body to a file, and splits the HTTP status off the end of the output. The copies have already drifted apart. I want every test to use one shared implementation, with the tests behaving exactly as they do now, so that a fix or change only has to be made in one place.

In this test file, Json is a hand-written class. It owns a cJSON root, deletes it in the destructor, and returns string fields through text(), or a "<no text NAME>" marker when the field is missing. Answer is a plain struct. request() builds its command inline: curl -s --max-time 20 --digest -u admin:740163, and for a non-empty body it writes board.path("/tmp/request.json") and adds a Content-Type header and --data-binary. Then it appends -w '\n%{http_code}', takes the URL, and splits the output at the last newline. The end-to-end test and the Quillon test each have near-identical copies. The end-to-end Json already differs: it uses a unique_ptr, has ok() and member(), and its missing-field marker reads "<not a string>".

I will move the shared pieces into testsupport. HttpAnswer replaces Answer. curl(url, options) runs the command and splits the output. digestJson(credentials, method, body, bodyFile) builds the auth, method and body options. A JsonDoc header replaces Json. Here I keep the local names Json and Answer as aliases, so the test bodies stay as they are.

Some points need care. An empty method must not add -X, because this file never sent one. The body file has to be written only when the body is non-empty, as it is now. The option order does not change, and curl would not care anyway. The two Json copies give different missing-field text, so I still need to check that no assertion here depends on "<no text …>". Once the change is in, this file's existing tests should pass with no edits.